When the audio output is lost, for example because the sound server restarts, the game's call that notices the loss stalls while SDL closes the dead output and lets it drain for about two buffers. The game should not freeze at that moment. The call that notices the loss should return at once, and the sound should still come back as before.

Today keepOutput notices a lost output on a call from the game (play, load, replay). It calls close() on that same thread, then marks the output Lost and backdates lastTry_ so that the first reopen is tried at once. SDL lets a closing output drain for two buffers, roughly 50 ms. The game's thread blocks for that long, and a frame hitch follows. I will run close() on a std::thread member, closing_, with an atomic closed_ that it sets when it is done. The noticing call returns right away. Later calls in the Lost state return early while closed_ is false. Once closed_ is true, they join the thread and go on to the retry check, which still fires the first time because lastTry_ is backdated.

Nothing may touch SDL while the thread runs. That is why every Lost-state call bails out until closed_ is set. The destructor has to join closing_ before it checks output_, or the still-joinable closing_ would call std::terminate when it is destroyed. The header needs <thread>, <atomic>, the two members, and a comment saying the closing happens off the game's thread. The test should show that a replay which notices the loss takes under about 20 ms, that Mix_QuerySpec reaches 0 once the close finishes, and that the first reopen, which fails, happens after that.